The performance screen rebuilds all its trade rows, rates and realised monthly figures every time the portfolio changes, including the once-a-minute price refresh. That is wasted work. It should rebuild only when the trades themselves or the current local month actually change.

Today onPortfolioChanged calls recompute on every notification and then reload. recompute clears months_, wins_ and the rows, then walks the selected portfolio's live trades again. Price ticks fire this notification every minute, yet they leave the walked trade data and the realised months untouched. The portfolio view model exposes walks(), probably a counter that rises each time it re-walks its state. I will remember that count in a new optional walked_ at each recompute. I will skip the recompute when three things hold: portfolio_ is set, walked_ matches portfolio_->walks(), and localMonth of the clock's instant still equals thisMonth_.

The month check is needed because thisMonth_ has to roll over at midnight on the first of a month even when no trade has changed. recompute resets walked_ before its early return on a null portfolio, so a later portfolio always triggers a fresh computation. reload still runs every time, because value history does depend on prices. A test should confirm three cases. A price-only change does not rebuild the rows. A new walk does rebuild them. A month boundary rebuilds them even when the walk count is the same.